The tests for day serials, weekday names, play days and VB-style text conversion only cover easy cases, so edge behaviour can drift unnoticed. Several gaps stand out: stored days should run from 1 January 100 to 31 December 9999, and a time of day should count for its day. Invalid calendar dates, dates before 1899, creation times within a day, VB number-reading quirks and the short VB number formatting are not checked either. These conversions should be pinned down exactly, since values come from old data files and the operator's pages.

Today the weekday check feeds `diasemana` a handful of whole-day serials: day 0, three December 2026 dates, a 1985 date, -1, NaN and 1e300. The garbage values map to Saturday, the name of day 0. Nothing checks a date before 1899, and -1 is the only serial before day 0. Nothing checks fractional serials or the ends of the range. `fromYmd` is never given an impossible date. I want a sequence that walks a full week, adds Tuesday 8 December 2026, and includes 1 January 1800, which must come out as Wednesday. That catches any modulo that goes wrong for large negative serials.

The stored range is 1 January 100 to 31 December 9999, serials -657434 to 2958465. I mean to pin that with `oledate::days`. Its contract is that anything inside the range, fractions included, gives the day it falls in. Anything outside gives 0, like garbage. So -657434 stays itself, while -657434.5 falls outside and gives 0. Likewise 2958465.5 is still the last day, and 2958466.5 gives 0. Negative fractions are the subtle case. I read -1.5 as day -2, which is plain flooring, and 2.75 as day 2. A truncating conversion would give -1, so this case guards against it. `fromYmd` should give the two range ends exactly, and 0.0 for 30 February.

For `diaDeJuego`, the old test used whole-day dates and named locals. I would rather use a table of offsets from Monday 30 November 2026, with the creation moment as Tuesday plus half a day. A peña created during Tuesday should still count that Tuesday's draw, so the comparison must work on days, not raw serials. "Todos (L+J+S)" on day 1 stays true, as the old test already had it with a whole-day Tuesday. "Jueves y Sábado" on that Tuesday is false because Tuesday is not among its days. I also add "Lunes y Jueves" on the following Monday, expected false. That is not a known day option, so it must not match by accident on a substring like "Lunes".

`vbtext::Val` needs the VB runtime quirks that matter when reading files. These are a leading plus, a bare ".5", an uppercase exponent with sign, and "1d2" as 100. Whitespace, including CR and LF, is skipped even between digits, so "\t8\r\n1" gives 81. A non-ASCII character such as ĳ should stop the number rather than be folded into letters, so "2ĳ3" gives 2. That needs the inputs built with `fromUtf8` instead of `fromLatin1`, and the ASCII cases read the same either way.

For `cstr`, the loose "more than 7 characters" check on a denormal tells me little. I want exact strings: 15 significant digits, as in "0.333333333333333" and "3.33333333333333E-11". Large and small magnitudes take the E form with a signed exponent of at least two digits, as in "-2.5E+20" and "1E-06". NaN gives "NaN" and negative infinity gives "-Inf". The denormal case goes; I keep 1.5e-300. `fechaLarga` keeps its two dates. I group them with month names from `nombreMes`, where 9 is "septiembre" and 0 and 13 give an empty string. An index out of bounds must not read past the table.

The test names should follow the wider scope. Alongside this, the code under test probably needs work so these expectations hold. That means the range check and flooring in day conversion, a day-level comparison in the play-day check, and the exponent and whitespace handling in `Val`. I still need to check each against the current implementations.